The measurement loop wrongly claims a guest's handle stays valid across a tick, when a dropped watcher's handle is actually gone afterwards. Its queued-packet figures should never come from a dropped watcher, the comments should say so, and the flooder-drop check should read plainly.

Each pass of the loop calls findFlooders, sets out.flooderDropped if any flooder is no longer onServer, and breaks if so. It then reads watcherHandle->nextPacketId, runs tickAndPump, and adds queuedSince to out.queuedToWatcher only when watcherConnected() holds. The comment there says the handle stays valid because a drop is seen before the next tick. That is wrong: a watcher dropped during the tick no longer has a live handle. So the guard is what protects the dereference, and it probably has to find the guest among the slots rather than trust the handle. I still need to check that watcherConnected really does this and change it if not, and to confirm the nextPacketId read before the tick cannot reach a handle that is already gone.

I also rewrite the flooder test as any_of over !onServer instead of negating all_of. The logic is the same, including an empty flooders list, which gives false either way. It just reads as "some flooder was dropped". A test should drop the watcher during a tick and check that nothing is counted from it afterwards and no freed handle is read.